Turning the monitor off is only tested on the happy paths. Nothing checks the end-to-end behaviour when another Wayland client already controls sway's output power, when an output appears after the program starts, or when GNOME reports that it cannot switch the session's monitor (PowerSaveMode -1). Nothing runs against a real Mutter either. In each of these cases the program must not pretend to succeed. It must tell the user why in a clear message, hand power control back after waking, and switch off every output. These cases need tests so they stay correct.

The session-services end-to-end tests run sway headless, and Mutter through a dbusmock on a private session bus. Today they cover the normal cycle: the monitor turns off and comes back on the next input, and a missing idle monitor reads zero and says so once. Everything else that can happen in a real session goes unchecked. The main risk is that TMonitorPower or MutterDisplayPower reports success while nothing happened. A monitor-off feature that lies is worse than one that fails loudly.

For sway, the first case is another client that already holds zwlr_output_power_v1 on the first output, as an idle manager would. I need a second WaylandConnection that takes that control, with a listener whose failed callback sets a flag. Then I turn the power off through the program. The exception must arrive through Application()->OnException with exactly "The monitor cannot be turned off: another program controls the monitor's power.". Sway's output must not read "off", and the other client must not be refused. I also have to test the reverse direction. Once the other client destroys its object, the power-off must work and a typed key must end it. The other client must then be able to take control again without being refused, which shows the program released its own hold after waking.

The second sway case is an output created after start. Sway's `create_output` adds one, and I wait until the running connection's Outputs() grows by one. Reading OutputPower() only reflects one output, so I count "Turning off output HEADLESS-1" and "HEADLESS-2" in sway's log, and each must appear exactly once. Exactly once also catches a loop that switches the same output off repeatedly. I include the wlr protocol header for these requests and add a small helper for the log count.

For Mutter, PowerSaveMode -1 means a virtual or remote session whose monitors GNOME cannot switch. The mock accepts a JSON configuration, so I serve {"power_save_mode": -1} and point its call log at a QTemporaryDir. ForceOff must fail with "The monitor cannot be turned off: GNOME cannot switch this session's monitor off.". The log must contain no "Set " and no "AddUserActiveWatch", because there is nothing to write and nothing to wake from. Reading the file after a short settle catches calls that arrive late.

A mock only proves agreement with my own reading of the interface. So I add a RealMutter test that uses a HeadlessMutter helper from Mutter.h. The test is skipped when mutter is not installed, so machines without it still pass. On Mutter 43 it drives keys through the remote desktop and checks three things. MutterIdleTime must read 0 after a key and count up to at least 2 without input. MutterDisplayPower must move PowerSaveMode from 0 to 3, keep it there for a second, and return to 0 on the next key, with no exception. DesktopBrightnessWatcher's Current() must be null, since Mutter 43 has no Backlight property. All three classes take the helper's bus connection, so whether their constructors accept one still needs checking.

Each test that sets OnException resets it to nullptr, so a failure in one cannot leak into the next. The waits are PumpUntil with generous timeouts, so the tests do not depend on exact timing. Whether the production code already behaves this way still needs checking. Where it does not, the message texts and the release-after-wake behaviour have to be implemented to match these tests.